Two of the in-use tests prove less than their names claim. The test that a transfer finding the controller held sends nothing also means to show that the editor leaves nothing behind. It only counts editor-prefixed files in the system lock folder, so it depends on the host and passes without checking anything when that folder cannot be read. The late-answer test checks what each read returned, but never that the engine still held the controller while those reads happened. Both tests should fail when the behaviour they describe is broken, on any machine.

Today ATransferThatFindsItHeldSendsNothingAndSaysSo uses a lambda to count entries in /run/lock whose names start with "kzp4-editor". It takes the count before the transfers and compares it after. The lambda stops quietly on any error, so a host without that folder, or one where it cannot be read, gives zero both times and the test passes having checked nothing. It also sees only files with that one prefix in that one place. A stray file made anywhere else, such as beside the device node, would go unnoticed. The check depends on the machine and misses the case that matters most.

The simulator's node is going to become a file named hidraw0, alone in a fresh folder of its own, and the destructor will remove that folder too. With that in place the test no longer needs to guess where the editor might write. I can give the fixture a small NodeFolder helper that lists the names in the node's parent folder. Then I assert that before the transfers the folder holds exactly the node's own filename. After them I expect the same set, with a message saying something was made beside the controller's node. The ASSERT at the start matters: if the folder already held anything else, the later comparison would mean little, so the test should stop there. Making the folder mode 0755 keeps it reachable the way /dev is, so the tests about users who cannot reach the node still probably depend only on the node's own mode. That is worth a look.

AnAnswerLateByUpToItsTimeOutArrivesBeforeTheTickLetsGo claims that a late answer is read and dropped while the tick still holds the controller. Yet it only checks the returned byte counts, the elapsed time and that the controller is Free afterwards. A tick that let go early and then read the late answer would pass. To pin down the ordering, I need to observe the lock at the moment each read returns. The simulator gains an onRead callback, fired in HandleRead for waiting reads and polls alike. The test records EngineHolds() into a vector there and expects every entry to be true. The expected length is reads.size() plus polls.size(), which assumes keepLog is on for these reads, because onRead fires even when nothing is logged. I should check that. I should also make sure that probing with Free from inside the callback takes and releases its own lock without disturbing the engine's hold.

The vector is cleared at the top of each loop pass, next to sim.Forget(). The second half of each pass, with the in-time answer, still records into it, but those entries are dropped before the next check. At the end I set onRead back to nullptr so that nothing calls a lambda whose captured vector has gone out of scope, for example during teardown.

Together these pin down two things: the editor creates nothing next to the controller's node, and every read in a late-answer tick happens under the engine's hold, the late answer's and the quiet one after it among them.